Two things are wrong in the analysis command tests. When a row of a table-driven test fails, the failure does not say which row caused it. Also, nothing checks that the zero node may be the highest-numbered node, the one equal to the node count. Both node-potential buttons should solve such a circuit, report success, and show that node at potential zero.

In ReportShowsOneRowPerCheckReached, a loop walks the cases array and makes several EXPECT_EQ checks on each case. When one of them fails, gtest reports the line and the compared values but not the case, so I cannot tell which case failed. I'll add a SCOPED_TRACE at the top of the loop body that gives the row index, computed as &c - cases. The cases have no name field here, so the index is what I can use. Other table-driven tests across the suite get the same treatment: a name where the case has one, the row index where it doesn't.

The other gap is the zero-node bound. NodePotentialsBasicAndOptimal exercises the buttons, but I see nothing here that sets U0Ed to the top node number. An off-by-one in the range check, or in how the node gets indexed, would reject that node or misplace it. So I'll add a test that builds a four-node circuit with five branches, where the first branch has a source. It sets U0Ed to "4" and then, for each of PotentialBtn and BitBtn3, clears the prompts, clicks the button, and expects exactly "Вычисления прошли успешно." It also expects the NdPot memo in the node potential window to contain "u4 =  0". I'll put the two buttons in one loop with a SCOPED_TRACE carrying the button name, so a failure says which one broke. Clearing the prompts each time keeps the two runs apart.